The WCAG relative luminance and contrast ratio formula is written out twice: once in the Qt test helpers and once in the Windows header-colour code. If the two copies drift apart, the tests could judge contrast differently from what the product computes. There should be one shared implementation that both places use, so tests check against the same maths the app uses.

Right now the Qt test file has its own Luminance, with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, and a Contrast that gets the darker and lighter value through the initialiser-list form of std::minmax. The Windows theme code has a near-identical Luminance over GetRValue/GetGValue/GetBValue and a Contrast built from std::max and std::min. Two hand-copied formulas can fall out of step without anyone noticing. I'll move the maths into a view-layer colour_contrast header with RelativeLuminance and ContrastRatio over a plain TintColour of three uint8 channels. That keeps it free of both Qt and Win32 types. Each platform then only converts its own colour type.

In the test file, a small Rgb helper turns a QRgb into TintColour. Luminance and Contrast stay as thin wrappers, so existing call sites don't change. The old comment about minmax temporaries goes away along with that code. The Windows file drops its Luminance and its algorithm/cmath includes. Its Contrast converts through a lambda. The shared header probably needs its own tests, for example white on black giving 21 and equal colours giving 1.